When `create` is given a `--table` whose name is an empty string, the empty word does not reach the database as that table's name. It should: the store should reject it with its usual name error, like any other bad name. Every `--table` occurrence should also arrive as its own complete group of words.

Today `create` binds `-t,--table` straight to `tables`, a vector of word vectors, with `expected(1, -1)`. CLI11 is left to split the collected words back into one group per occurrence. As I understand it, it probably marks group boundaries with empty strings when it fills a container of containers. A real empty word, such as an empty table name, then looks like a boundary. It gets dropped or shifts the grouping, so the user sees a confusing result instead of the store's name rule. I don't want to add my own empty-name check in the CLI, because that would duplicate the store's rule.

The fix is to take each occurrence as it is parsed. I'll use `add_option_function` with a lambda that pushes that occurrence's words onto `tables`, plus `trigger_on_parse()` so the lambda runs once per `--table`. `expected(1, -1)` stays, and so do the `file` and `--force` options and the `createDatabase` callback. Tests should check three things. First, `--table "" a:number` reaches the store and fails with its name error. Second, two `--table` groups stay separate and in order. Third, an empty word inside a table's column list stays in place.